At game start every sound file is read once to check that it can be played, and then read again the first time it actually plays. That second reading is wasted work. It can also disagree with the first, for example when a file vanishes after the check. The check's reading should be the one the sound system keeps for play, and unplayable files should still be reported as "name: reason".

Today `unplayableSoundFiles(names)` loads each file into a throwaway `WaveSound` and collects the reason of every failure. Later, `OpenAlSound::cached` loads the same file again on first use, and it discards any error. I want the check to go through the sound system itself. So the helper gains an overload that takes a `problemOf` callback, which returns "" when a file plays and "name: reason" when it doesn't. The old one-argument form becomes that same overload with the direct-read lambda, so its callers keep working.

On the device side, `preload` fills the cache the way a first load would, and `Cached` records the problem. Without an output device there is nothing to cache into, so it only reads the file to name it. The test should pin two things. A preloaded file still loads after it is deleted from disk. A missing path is reported with a message starting "path: ". `GameSession::start` then passes `device_->preload` as the callback.